When an XML data file fails to load, the reader throws an error, but nothing lands in the log to say which file failed or where. Anyone reading a log after a bad install or an edited data file cannot tell what went wrong. Each failure should write exactly one log line naming the file path and, for parse errors, the line number.

Today `CXmlDataReader::LoadFile` throws a text for each kind of failure: a file that cannot be read, malformed XML, or a document with no "data" element. The existing test checks that it throws those texts and stores nothing. Callers catch the exception, but the log probably gets either nothing or a message without the path. I want the failure itself to produce one log line in the form "path: reason", with "path:line: reason" for parse errors, so that every caller gets this without repeating it. The new `LogRejected` in the loader probably still needs a look, so that it adds context rather than logging the same failure a second time.

The test records the log while a reader loads each bad file in its cases. It asserts that the call still throws something non-empty, that the log contains the expected path-prefixed text, and that exactly one line was written. That last check catches double logging. The broken file uses CRLF line endings with its bad attribute on the third line, so the test also fixes "\r\n" as a single line break. Otherwise the reported line could come out as 5 instead of 3. For the parse error I only match the "path:3: " prefix, because the parser's wording is not mine to fix. I also need a log-capture helper in the test support code that exposes the text and a line count.